The installer and restorer tests start the built programs as separate processes for every case. That makes them slow, hard to step through in a debugger, and blind to coverage of the install and restore code. The shared test fixture should call each program's run the way its main does, in the test process, with the working folder, typed keys and captured output handled for it. The one exception is the simulated full disk, which still needs a child process. The fixture should also give tests one per-archive table of paths and installer messages, plus the installer's not-enough-space message, so tests can cover each archive in turn without copying strings around.

Right now the fixture's Install runs the QVRPt2Installer_mod executable through RunProgram, passing the save folder, the keys and an optional file-size limit. Restore runs Reinstall_QVRPt1 the same way. Every case pays for a process launch, and a failure inside the installer shows up only as an exit status and some text. The shared header holds the message constants. It has a kAnnounce array of the four "Decoding …" lines and a kAllAnnounced string that joins them. The install test keeps its own kLive list of archive paths as well.

I want both fixture methods to go through Call. That means including install.h and restore.h and handing over the run functions the mains use. RunInstall already takes a console and a key stream. RunRestore takes only the console, so I wrap it in a capture-less lambda that ignores the keys and decays to the function pointer Call expects. Call still accepts fileSizeLimit. When that is nonzero it forks a child with the limit set, so full-disk tests keep working on POSIX. One real difference remains: main takes the folder lock before calling the run function, and Call does not. I'll say so in the comment. Lock behaviour and main's own checks have to go on using RunProgram. The restore test that checks for a missing DATA folder and a leftover QVR.lock already does this.

Next, the scattered per-archive strings. I'll build one table in decoding order. Each row has a test-case name, the live path under DATA, the source path under DATA.QVRPt2, the announcement, and the installer's "Can't open" and "Can't read" messages for that source. Tests can then loop over the rows for missing and short sources, and the install test can drop kLive. The ICONS row needs care. Its open and read messages start without the leading newline the other three rows have. The table has to hold each message as the installer prints it and must not even them out, or the expected output will be wrong.

kAnnounce and kAllAnnounced go away. In their place comes Announced(offset, flag, upTo), which builds on Head and appends the first upTo announcements, with upTo defaulting to 4. A complete install compares against Announced(20000, 0xC5). A run that stops partway can pass a smaller count. Head itself stays as it is. I'll also add kNoRoom, the text about needing 127 MB followed by the advice to free space and run QVRPt2Installer_mod again, so the out-of-space path can be checked word for word.

Other files change along with this. The support header declares Call in place of RunProgram for these uses. RunResult gets equality and a PrintTo, so tests can compare status and output in a single expectation. The install test compares the whole snapshot, including the decoded archives. The restore test uses Announced in place of kAllAnnounced.

The tests should pin down that the in-process calls print exactly what the executables printed: the complete-install output, the refusal, and the restore's quiet success. The full tree after install must match what the install should leave, and after restore everything outside the save folder must match what it was before. The per-archive rows should drive checks that a missing or short source gives that row's exact message. A run under a file-size limit should still report the no-room message.